When a request reaches a StringSwitch but does not carry the string argument that the switch reads, the walk should answer RESULT_NO_STRING. It should not fail with RESULT_ERROR just because a case's text in the image is broken. The caller needs to learn that it must supply the string, and a bad case it never got to compare against should not hide that. The printer-data and country-code readers also return bare 1, 0 and -1. They should speak the library's result codes, and plain success or failure where there is no third outcome.

Today a StringCase whose text leaf points outside the byte pool ends the walk with RESULT_ERROR even when the request has no string at the index the switch names, or carries no request at all. That order is backwards for the caller. RESULT_NO_STRING tells them to supply the argument and ask again. RESULT_ERROR only says the image is bad, and a case that could never have been compared should not decide the answer. So the walk must check that the argument is there before it reads and bounds-checks the case text. With the argument present, the broken text is still reached and still gives RESULT_ERROR.

The check itself probably belongs with the graph module's StringArgumentOf and its case matching, which the image-graph tests cover. What I have to pin down here is the order as the walk exposes it. I reuse the StringImage fixture and replace node 3 with a KIND_LEAF_BYTES leaf whose slice reaches past the string pool. Then I assert three outcomes. A request whose strings stop at index 0 gives RESULT_NO_STRING. A null request record also gives RESULT_NO_STRING. A request with "SSR" at index 1 gives RESULT_ERROR. Checking both the missing entry and the missing request covers two of the ways the argument can be absent; a request with no string array at all is a third.

This new order breaks an existing assumption. CorruptImagesFailWithError builds its requests with Request::Of({0}) and no strings, and its broken StringCase rows relied on the walk reading the case text regardless. After the change those rows would answer RESULT_NO_STRING instead of RESULT_ERROR. I could split them out, but the point of that table is that every corrupt image fails with RESULT_ERROR and leaves the leaf at 0xEEEEEEEE. The smallest honest fix is to give that request a string so the broken case is actually reached, with a comment saying why it is there. Settings-only rows should not care about an extra string, though that still needs a look across the whole table.

The BytesEqual test goes away. String matching now happens through the graph module's case matching, which its own tests exercise with equal text, different lengths and similar cases. Whether BytesEqual itself is deleted or only stops being public still needs checking in the headers. If anything else still calls it, its test has to move rather than disappear.

ReadPrinterDataDword returned 1 for a null printer handle, -1 for a null out-pointer, a bad name leaf or a failed allocation, and 0 or 1 depending on whether the read succeeded. Those numbers line up with RESULT_NO_VALUE, RESULT_ERROR and RESULT_OK. Returning the named constants means a setting read from printer data folds straight into the walk's result without a translation step, so the tests compare against the constants.

GetUserCountryCode only ever had two outcomes, 0 and -1. It becomes a bool, and the tests change to EXPECT_TRUE and EXPECT_FALSE. Three cases must keep holding: a null value pointer or a wrong source key such as 0x500E is refused; a locale that reports a size and then writes nothing leaves the value at 7 and releases the block it took, so BlocksHeld stays at 0; and "81" parses to 81. Any caller that compared against 0 or -1 needs updating, probably the country-switch step in the walk.